The same data-file fault reads differently depending on which front end meets it. A dose-rate file whose line ends were converted gets a clear message from the batch run, but a history run (--intakes) wraps it as "unable to open the dose-rate file: …". The same goes for "no data folder". Every face should report a missing or damaged data file in the same words, so users are not misled.

Right now OpenIndex and OpenDoseRates hand back whatever the open returned, and every caller words the failure itself. Those callers are DataSet::Open, OpenData in the batch program, and OpenHistoryFiles. They have drifted apart. OpenData passes a Corruption through untouched and wraps anything else as an IoError. DataSet::Open does that for the index only, and wraps any dose-rate failure, including a Corruption, as an IoError. OpenHistoryFiles wraps every failure. So a history run buries the converted-line-ends explanation behind "unable to open the dose-rate file:". The "no data folder DATA (reason)" text is also copied into three places. Each copy builds it by hand, and two of them always make an IoError.

I'd rather not add another helper that each caller has to remember to call. Instead, OpenIndex and OpenDoseRates word the failure themselves: a Corruption stays as it is, and any other failure becomes IoError "unable to open the index/dose-rate file: …". The callers then just return what they get. The line-end check inside OpenDoseRates runs after the open, so its Corruption is not rewrapped. For the missing folder, I'll add one shared function that builds the message. It keeps NotFound when FindDataFolder reported NotFound and gives IoError otherwise. That changes the code DataSet::Open and ComputeAnnualDoses return, so whatever reads those codes probably needs a look. The header comments should state the wording. The test should check that a history run on a converted file exits 2 with exactly the stderr the batch run prints.